In the sketch command editors (banking, kerb, switch and ribbon), what a modder has typed does not survive other actions. Clicking a spin arrow on one field, or a switch box, can throw away text typed into other fields, and a field that does not read as a number is only flagged once OK is pressed. Typed text should stay exactly as entered, valid or not, across spins and box clicks. A field that does not read should be marked as soon as it is typed. OK should name the problem, keep the dialog open and focus that field. Once mended, OK should store every value typed or stepped.

The existing test for refused fields checks that after a refused OK the editor state still holds what was loaded: it stores each state back into a copy of the command and compares the arguments. That matches how the editors seem to behave now. Nothing is taken over until every field reads. But the test never checks the widgets, and I suspect the same design that keeps the state untouched also rewrites the fields from that state whenever something else changes it. A spin arrow or a switch box click updates the state and then probably repaints all the fields. Any text typed elsewhere and not yet committed is lost, including a bad text the user was about to fix.

I want the fields' text to be what the dialog trusts until OK. A spin or box click should change only its own field, or the value derived from it, and leave every other line edit as typed. Committing each field as it is typed would not work. An empty field or 40000 in a signed 16-bit field has nothing valid to commit, and cutting it to fit would silently store the wrong number. Refreshing only the spun field is closer, but derived displays still need a value. For the ribbon switches, the bit value after ticking box 4 on 0x0301 must show 0x0311 even while the offset reads 300 and is out of range. So the derived display has to come from the state's own bits, not from re-reading every field.

Problems should be visible as they happen. Each field carries its current complaint as its accessible description, which a test can read. Clearing a field gives "Please enter an integer." and typing 40000 into the kerb's "unk" gives "Please enter an integer between -32768 and 32767.". At OK the same message goes through the prompts, the dialog stays visible and focus moves to the field at fault. When the text is mended the description clears and OK stores everything.

In the kerb case I seed arguments 7, 11, 12, 13, 14, 15, 16. I clear "unk", type 55 into Height 1 and click the Distance to Height 2 up arrow. The expected stored arguments after mending "unk" to 4 are 7, 11, 12, 14, 4, 55, 16. The stepped value, the typed value and the mended value all land in their own slots, and nothing else moves. The renamed refused-fields test now asserts that the refused text and the valid first field ("1") both keep their text. I drop its state comparison, since the dialog is still open and nothing was stored.

The same rule applies to the other editors, and their tests change with this one. In the computer-car sector dialog, totals are read at OK, and type buttons, curve copies and spins leave bad texts alone. The bumps dialog reports range messages instead of wrapping -3 or 70000, and a store refused because the bump is gone keeps the dialog open. In the texture mapping editor, a location pick or a chooser pick sets its own arguments while a bad field keeps its text. The generic command editor keeps typed rows across spins and treats argument 1 as a byte. I still need to check each dialog's refresh path for a wholesale reload from state.

The tests should pin down field text after each spin or click, the live description, the message list at OK, focus, dialog visibility, and the arguments finally stored.